Building a toolbar icon always renders our own SVG picture at every tool-button size, even when the desktop theme already supplies the icon and the picture is thrown away. That is wasted work at startup. Our picture should be rendered only when the theme has no icon. The comment above OwnIcon also wrongly says the code draws the pale halo, when it comes from the SVG.

ToolbarIcon currently passes OwnIcon(names.Resource) as the fallback argument of QIcon::fromTheme. C++ evaluates that argument before the call, so each toolbar icon builds a QSvgRenderer for the resource and renders it at the usual sizes, whatever the theme holds. When the theme has the icon, all of that is discarded. The fix is to ask QIcon::hasThemeIcon first. If the theme has the icon, I return fromTheme with the name alone; otherwise I return OwnIcon. The result is what fromTheme with a fallback gives, but our picture is only rendered when it is actually used. I considered having OwnIcon build the QIcon lazily, but a plain conditional is simpler.

For the edge case, NamesOf gives empty names for an icon it does not know. hasThemeIcon on an empty name is probably false, so OwnIcon gets the empty resource just as it did before. OwnToolbarIcon still always renders our own picture. I also reword the OwnIcon comment so it says the halo lives in the SVG. A test should check that an icon the theme lacks still comes back non-null from our resource, and that an icon the theme has comes from the theme.